In the bulk sync plan, the emulator answers every getLogBlocks post on API 1 with the second list. A real service only sends the second list in reply to the last post of the first list and sends a plain success for the others. The emulator should behave the same way, so that clients are exercised against realistic acknowledgements and do not get the second list too early or more than once.

Right now DevicePost under SyncPlan::kBulk returns BulkSecondList() for every API 1 getLogBlocks request, with no notion of how many first-list items the user has already posted. To fix that, I need per-user state that resets at the start of a sync. HeaderInfo is the natural reset point, because it hands out the first list through FirstList(opt_.sync_plan). So I keep a map from user to post count in the emulator, guarded by mu_, and zero it in HeaderInfo when the plan is bulk. Each getLogBlocks post increments the count under the lock. Once the count reaches the number of first-list items, the reply is BulkSecondList(). Before that, the reply is EmptyList().

The threshold needs a shared constant. I derive it as kBulkBytes / 2 / (kBulkItemBlocks * kBlockSize). FirstList probably builds the bulk list from the same numbers, and I still need to check that they match. I use >= rather than == so that extra posts still get the second list. A user who posts without calling headerInfo first simply starts from zero. A test should send the full first list and check that only the last reply carries the second list, and also that calling headerInfo again resets the count.